Saving the settings file is not guaranteed to survive a power loss. The new contents are written and flushed and then renamed over the old file, but the folder that holds the name is never flushed. After a crash the old settings can come back, or no file at all. Moving a file, such as carrying an older settings file over, has the same gap. Every save and every move should stay in place once it reports success.

Today writeInPlaceOf writes into a temporary file beside the target and fsyncs it. It closes it and then renames it over the target, returning whatever the rename returns. UserFile::move renames, or copies across file systems and then unlinks the source, and returns. The file's data is durable, but the rename only changes the folder entry, and nothing flushes that folder. So I'll add a small helper that opens the folder with O_DIRECTORY and fsyncs it. It ignores failure, because some file systems cannot sync a folder and there is nothing more to do there. writeInPlaceOf calls it after a successful rename. Each successful move path syncs the destination's folder, and also the source's folder when it differs, since the old name disappears from there too. In the cross-device copy branch, writeInPlaceOf already syncs the destination, so only the source folder remains. The header comments for UserFile and replaceWith should mention the folder sync.

For the test, the interposer that already wraps rename and renameat2 can count each rename that lands on the watched path. It should also wrap fsync and check, by device and inode, whether the synced descriptor is the watched path's folder. A rename that arrives while an earlier one still waits for its sync counts as unsynced. The test covers four starting states: no file, a good file, a damaged file, and an older file to migrate. It expects three renames into place from the construct, change and destruct saves, four when the older file is moved, and no unsynced rename in any case. The now unused count accessor in the interposer can go.